An unplanned failover fails a machine at its last step, where the DR VM's backup snapshot is deleted. If the hypervisor returns an error because that snapshot is already gone (for example, a revert removed it), the machine is marked as failed. That is wrong: there was nothing left to delete, so the machine should count as failed over. A delete that fails while the snapshot is still present, or while the site cannot be reached, must still fail the machine.

Today PerformVMOp treats any nonzero rc, or a response that cannot be serialized, as a failure. It marks the phase FAILED and logs an error. A delete-snapshot request for a snapshot the VM no longer holds counts as a failure, even though the result the job wanted is already true. I don't want to guess from the hypervisor's error code, because that ties the fix to specific codes. Instead, when a delete-snapshot operation returns rc > 0, I ask the hypervisor which snapshots the VM has. If the VM is listed and none of its snapshots matches the snapshot named in the option's first snapshot request, the step succeeds. I match by reference when the request has one, and by name when it doesn't. On success I log at debug level, reset the async state, mark the phase SUCCESS with no error text, and return true.

The check has to be strict. A listing that fails, or a listing that doesn't include the VM, proves nothing. That is the site-down case. So ListSnapshots needs to report whether the VM was actually found, and the phase must still fail in that case. Tests should pin down both cases. First, the backup snapshot is removed and the delete returns an error: the machine completes and the "Nothing to delete" log line appears. Second, the backup snapshot is removed and the site goes down during the delete: the failure is logged with its retcode, the post-DR phase is FAILED, and the "Nothing to delete" line does not appear.